The catalogue check that rejects vendor ids beginning with "technology:" hard-codes that text. Service-reference parsing keeps its own private copy of the same prefix. The two could drift apart, so the catalogue would stop catching ids the parser misreads. The prefix should be defined once and shared.

Right now `catalogueProblem` rejects a vendor whose id starts with the literal "technology:" and builds its error message from that same literal. `ServiceRef::parse` compares against a file-local `technologyPrefix` in an anonymous namespace. The rule exists so that a vendor id cannot be taken for a technology when parsed. It only holds while the two strings match, and nothing ties them together. My fix is to make the prefix a public static constexpr member of `ServiceRef`. The catalogue check and the parser both use it. I also want the error text built from it via `inQuotes`, so the message can never name a different prefix from the one being tested.

The message should come out the same as now, assuming `inQuotes` wraps its text in double quotes. That needs a check. In the parser I can also switch to `starts_with`, now that I'm touching the line. The anonymous-namespace constant can go, since unqualified uses inside `ServiceRef::parse` resolve to the member anyway. Tests should pin down two things. A vendor id like "technology:x" is rejected at `vendors[i].id` with that message. Parsing "technology:x" still yields a technology "x".